The feed benchmark generator has its own private seeded random-number helper. Other benchmarks need the same deterministic, machine-independent numbers, so this generator should draw them from a single generator that all the benchmarks share. That way they stay consistent and nobody maintains copies.

FeedGenerator keeps a nested Random struct: a splitmix64 generator with a seed constructor, next() and below(n). The comment on it says it gives the same numbers on every machine, which is what makes the synthetic feeds reproducible. Other benchmark code probably wants the same property. Copying the struct into each benchmark would let the copies drift, and a drifted copy would quietly change the generated data. So I am moving it into a shared benchmark header, BenchRandom.h, and deleting the nested definition here.

Call sites inside FeedGenerator still name the generator as Random, so the shared one has to be reachable under that name from within namespace zpbench. It also needs the same seed constructor, next() and below(int). I still have to check that the header really exists and is on the benchmark's include path.

A test should seed with a fixed value and compare the output against the old sequence. That pins down byte-for-byte identical feeds, so benchmark results stay comparable.